The case-insensitive name comparison used for name=value lists is defined as a private helper inside this source file, so other builder code that needs the same comparison has to write its own copy. The comparison should live in one shared place, and every lookup should compare the same way.

Today the file has its own anonymous-namespace equalsIgnoringCase. It checks that the lengths match, then compares each character after std::tolower, casting to unsigned char first. Helpers like valueOfName probably use it to match names. Because it is file-local, any other builder code needing case-insensitive matching must copy it, and copies tend to drift. The drift I worry about most is dropping the unsigned char cast, which breaks on bytes outside ASCII. I'll move it into a shared builder/IgnoringCase.h header and include that here in place of <cctype>. That header has to keep the same name and signature, so the calls in this file compile without edits.

I prefer one shared header to a public declaration in NameValueList.h, because the comparison has nothing to do with name=value parsing. I still need to check whether other files keep their own copies and switch them over. Tests should pin down several cases: mixed-case names match, names of different lengths never match, empty strings compare equal, and high-bit characters neither crash nor match wrongly.